During a sweep, every new reading leads to a repaint of a narrow band around it, but each such repaint walks every point of every curve. It also rebuilds hit geometry and labels from scratch. Band repaints should cost only the points near the band. The picture they produce must stay the same as a full redraw, and the newest segment must be selectable right away.

Today each GraphAttrib carries a HitGeometry that is rebuilt on every draw, and DrawTrace reduces all n points even when the paint bounds cover only a sliver. To limit the work to a window of points, a band repaint has to keep what the last complete drawing found. That means the curve's label anchor, whether it was labelled at all, and how many points its hit geometry already covers, so the new points can extend it. I'll store that per curve in the attrib, as two slots for gain or impedance and phase, next to `hit`. The renderer gets a pointer to that memo through TraceSpec and DrawPhaseTrace. I prefer this to clipping alone, because clipping still pays for walking every point.

Edge cases: curves whose frequencies are not monotonic fall back to the whole range, because the window relies on binary search. The window must also widen by a selection square plus the pen, and take one extra point on each side so the joining segments are drawn. The test I have in mind appends readings, repaints only bands, and compares the image pixel for pixel with a complete drawing. It then checks that the hit geometry contains the midpoint of the newest segment.